When a spoken answer is paused and then resumed before the stopped listening run has actually ended, an error arriving from that old run is wrongly applied to the resumed answer. The resumed answer gets paused and a problem is shown. Errors from a run that is still stopping should be ignored. Listening should restart cleanly once that run ends.

In the controller, pause() asks the speech input to stop. If the input does not end the run at once, resume() cannot start a new listen yet. It reports the recording phase and waits for the old run's end before listening again. Errors from stopped or superseded runs are already ignored, but only once the controller has moved on. During this waiting window the controller probably still treats incoming errors as belonging to the current answer, so a late network error from the stopping run pauses the resumed answer and sets problem(). The fix is to attribute errors to the run that raised them. Any run already asked to stop should have its errors dropped, even while the resume is waiting on it. Treating every error as current while the phase is recording would be wrong.

A test should pause with stopEndsRun false, then resume and confirm the phase is recording. It then raises a network error and expects the phase to stay recording, problem() to stay empty, and listens() to stay at 1. When the old run ends, a second listen should start.